The unpacker only takes full LIF volumes. Two cases fall outside that today. First, you cannot ask it to write every entry in its stored LIF form: text types always come out converted to text. Second, a file that is a single LIF file (directory entry followed by body), rather than a volume, is refused as "not a LIF volume". I want an option that writes every entry as a LIF file, with names that never suggest text. I also want a lone LIF file to unpack as a volume holding one entry.

Right now `ExtractionRun::plan` always picks the rule with `lif::ruleForFileType` and the name with `outputName`, so an entry's type alone decides what is written. A text type becomes CR LF lines, a ROM type its bare body, and everything else a LIF file. Nothing can override that per run, and the program stops on any image whose volume id is not `lif::lifVolumeId`.

For the forms, I keep a choice on the run, defaulting to by-type, and use it in `plan`. In LIF-file mode the rule becomes `ExtractionMode::lifFile` with the extension from `lif::lifFileExtension`, which turns text types into ".DAT" so a LIF file is never named like text. The name then has to come from `outputStem` plus that rule's extension, not `outputName`, because `outputName` would still attach the by-type extension. Keeping this inside `plan` means the listing and the run agree, as they already do for everything else.

For the lone file, the cheapest route is to make it look like a volume and reuse the walk and output code. I build an image whose body starts at block 1, with block 0 left zero, and a slot whose bytes are the entry's original 32 bytes. Only the parsed `startRecord` is pointed at block 1, so a LIF-file output still writes the entry as it stood. The slot's bytes view a buffer owned by the same struct, which probably needs care when that struct is moved or copied. A truncated file gives only the body it has. Tests should check the written entry bytes are unchanged, the ".DAT" naming, and how a truncated lone file is handled.